The compiler's per-site and per-block records carry fields that are written during compilation but that nothing appears to depend on: a site's argument count and "chain" flag, and a block's enclosing-block index. They add size and upkeep to every record. They should go, and compiled output must stay exactly as it is.

Today each `Site` stores `argc` and `chain`. `chain` is set to `!no_infix` for operand and call sites and to true for infix sites. `argc` is 2 for infix sites and the real count for function and native calls. Each `Block` stores `outer`, which is `blk_` when a paren or branch is compiled in place and -1 for the code's own block. These look like leftovers from an earlier plan in which later passes would walk the site and block trees by them. What the others use now is `up`, `argi`, `blk` and `starts`. I want to drop the three fields and their assignments in `in_place`, `operand`, `chain`, `call` and `compile`, rather than keep them "just in case", because a field that is written and never read is bound to drift out of step.

Before I remove them I need to search the project for every read of `.argc`, `.chain` and `.outer` on these structs, including any tooling that dumps or inspects them. Some reader elsewhere would otherwise simply fail to build. The local `argc` and `no_infix` stay in use for other purposes. The test to rely on is that existing programs, including infix chains and nested parens, compile to the same instruction stream and produce the same results as before.